Switching between the Edit and Study modes is done by hand in more than one place. Clicking a session menu item while editing, or opening a problem question while studying, both poke the mode tab bar directly, toggling a guard flag around it and then calling the change handler themselves. The study preparation's auto-save also reports failure as a bare error string. The main window's widgets are being moved out of its public interface, so these paths need to stop reaching into the tab bar. The mode switch should go through one place, and a declined switch should stop the action. The study question window should also be findable by name.

Right now PMISessionClick, when in edit mode, checks EditorBusy with the "switching to a different mode." message and returns if the editor is busy. Otherwise it sets revertingMode_, moves PCMode to index 1, clears the flag and calls PCModeChange. openProblemQuestion does the mirror image with index 0 and skips the busy check. Both hard-code tab indices and repeat the guard-flag dance. Now that the widgets move behind a private MainFrame base and the tests reach them through ui(*w), these callers should use a single mode setter. I'll call setMode(Mode::Study, true) in PMISessionClick and return if it reports failure. In openProblemQuestion I'll call setMode(Mode::Edit, false), which keeps the current behaviour of not asking the editor first. I still need to check that setMode really does the EditorBusy check when its flag is true, and that it runs PCModeChange exactly once without re-triggering the tab-bar signal.

autoSave now returns Status in place of QString. PrepareStudy should test the status and show ErrorText(saved) only on failure, the same user-visible behaviour as before. I'll scope the status inside the if-initializer so it does not leak.

ensureStudyWindow gets setObjectName("FormStudyQuestion") so the window can be looked up by name now that the member is no longer public.

Tests should check three things. A session click while the editor is busy leaves the mode at Edit and does not start study. Opening a problem question from Study lands in Edit with the question selected. An auto-save failure during preparation still shows the error.